Many test files each carry their own copy of "read a whole file into bytes" or "read a whole file into a string". The copies use slightly different forms: some are local helpers, some are inline streams, one uses a stringstream. We want a single shared way for tests to read a file's full contents, so the copies stop drifting apart and new tests don't add yet another.

In this test file, CodeFileTest has its own ReadFile member. It opens the path in binary mode and fills a std::vector<BYTE> from an istreambuf_iterator. The writer test uses it to compare what WriteCodeFile wrote against the expected game records. The same few lines appear in the cheat command tests, the virtual device tests, CodeDownloadTest::Saved, CodeDeviceTest::Memory and ReadBytes in the card helpers. Text versions appear in the application, card tool and templates tests. Instead of keeping a per-fixture helper, I'm putting ReadFileBytes and ReadFileText in the shared view fixture, declared in its header and defined next to MakeTempDir. Most fixtures already reach that code, so this is the natural home.

Here I drop the local ReadFile and call ReadFileBytes at both comparison sites. Behaviour should stay the same: binary mode, and an empty vector when the file can't be opened. The assertions themselves don't change, including the count of three directory entries. I still need to check that every other file using the old helpers includes the fixture header, and that the ReadFile still called in the templates test is replaced everywhere. No new test is needed, since the existing tests exercise the shared readers.